Text parsing still lives on the document class as a member that reports errors through a plain string. Parsing is moving into its own read layer with structured failure reporting, and this fuzz harness needs to keep building and exercising the same read path as the application.

The fuzz target builds a CSorvDoc and feeds the rest of its input to doc.ReadText, collecting any error in a std::string. It ignores the result and goes on to set the region, derive plot settings and draw. Reading is being taken off the document and given to a separate read layer. That layer exposes a free ReadText taking the document, the text and a ReadFailure. The Importer and ReadFailure headers also move from doc/ to read/. Once the member is gone, this harness stops compiling. So I include read/RowReader.h and call the free function with a ReadFailure in place of the string.

I keep the call unchecked. The fuzzer is meant to drive drawing even when parsing fails partway. While editing the includes I also put the page/ headers in alphabetical order. Other callers change the same way: the batch fuzzer and the PageDraw tests, while the dialogs now include from read/. No new test belongs here. The fuzzer should just run as before, with no crash on malformed text.